A section whose dimensions describe no real section can slip through: for example, a box whose corner radius exceeds half its width. Such a section keeps the stiffness properties it held before. Today the buckling-factor computation can go on using those stale properties. It should refuse that section the same way the data check does, with the "断面(N番目)のパラメータに誤りがある。" message. It should then change nothing, show nothing, and leave no undo level.

The buckling-factor computation reads beam and column stiffness from each section's stored m_dProp. A section can carry properties that belong to other dimensions. The dialog used to accept box corners wider than the box and keep the properties held, and a file can be saved and reopened in that state. In either case the computation would quietly work with values that do not match the dimensions. The self-weight tools face the same problem, and there the refusal matches the data check's message. I want buckling to follow that pattern. It should check that each section's dimensions still yield a section before it touches anything. If one does not, it names the section by its one-based number and stops. Trusting m_dProp as stored would be simpler, but it is the very thing that goes wrong.

To pin this down, I change G1 (record 1) to kShapeBox with dimensions 10000, 6000, 500, 500, 3100 in hundredths of a mm. A 31 mm radius is over half the 60 mm width, and the properties stay untouched. With all members chosen, ComputeBucklingFactors should show exactly "断面(2番目)のパラメータに誤りがある。". The viewer should be shown zero times, the document bytes should be unchanged, and CanUndo should be false. The refusal has to come before any undo level is opened or the viewer is shown.